The per-engine field table calls its entries "specs" (FieldSpec, and a Spec lookup that throws). The table itself calls each entry a row, so the naming is inconsistent. The type and lookup should be renamed to match that vocabulary so that readers aren't confused, with no change in behaviour.

Today the comment on the struct already says "one row of an engine's field table", and ParameterTable exposes rows() for the stored fields. Yet the element type is FieldSpec, and the throwing accessor is Spec(Field) and Spec(std::string_view). In WidgetHost, NoSuchControl, AddField and AddCheckBox call table_->Spec(field) for its throw on a field the engine lacks. NoSuchControl also reads .control for the error message. I want the type to be FieldRow and the lookup to be RowOf, matching rows(), and local names like spec to become entry.

This is a pure rename. The throw-for-missing-field behaviour and the logic_error messages stay as they are. A compatibility alias would keep two names alive, so I am renaming outright. That means every user has to change with it: ParameterTable's header and source, MapHost, GammaEngine's loop, and the parameter-table tests. Other callers of Spec probably exist too, and the build will flag them. The existing tests should pass unchanged once they are renamed. No new test is needed beyond compiling.